The rules of the card live in too many places. The row count of 15, the bonus threshold of 63 and the bonus of 50 are written out separately in the strategy code, in the classic game's constants and as a bare 15 in the form's open-game check. The step "book these points in this row" (mark the row, add to the upper sum, add the points plus any bonus) is written out by hand in the game simulator, the game review and the record code. Each copy could drift from the others and give wrong totals or bonuses. Every part should share one definition of the rules and of a booking.

Today the strategy header defines RowCount, UpperCap and UpperBonus itself and tests `row <= 6` for upper rows, while Categories only has FirstUpperRow and LastUpperRow. AfterBooking already works out the bonus correctly: it caps the incoming sum and pays only when a booking crosses the cap. But each caller still keeps its own booked mask, upper sum and total and updates them in its own order. PlayGame does it inline, Review keeps `booked`, `upper` and `total`, SeatsAfter builds a list of turns and calls Total, and Total carries the capped sum. I will move the row count, an IsUpperRow test, the threshold and the bonus into Categories. The strategy constants will become aliases of those, and the classic constants and Form1 will refer to them too.

For the booking itself I want a small plain struct holding the booked rows, the uncapped upper sum and the total with the bonus included, plus one function that returns that card after a booking. It uses AfterBooking for the bonus, so the bonus rule still has a single home. I keep the upper sum uncapped because Advise takes the raw sum and caps it internally. Whether the bonus was earned then reduces to `upperSum >= UpperCap`. PlayGame can derive `result.bonus` that way at the end, and Total can do the same. BookedRows has to move above the struct. I also want `card.booked` and `card.upperSum` passed straight into Advise and Chosen.

Edge cases follow. A turn under way has row 0, and it must never be booked: Total should skip it, and SeatsAfter stops at it. Bit `row - 1` with row 0 would be wrong anyway. A test should check several things. Booking lower rows leaves the upper sum alone. The bonus is paid exactly once, whether the crossing lands exactly on 63 or above it. Later upper bookings past the cap add no second bonus. Total, SeatsAfter and a simulated game should all agree on total and bonus for the same sequence of turns.